The C++ sources of the native extension do not follow one consistent layout. Some switch cases put the return on the same line as the label, some calls run past the line width, and wrapping differs from file to file. The code should be reformatted to match the project's formatter style so diffs stay clean, with no change in behaviour.

In the error-mapping code, `exception_type` puts each `case ErrorClass::...: return PyExc_...;` on one line. In `set_string`, the `Ref text(PyUnicode_DecodeUTF8(...))` line runs longer than the neighbouring lines seem to allow. The other native sources have the same kind of drift: `PyType_Spec` initializers list one field per line, and `PyUnicode_FromFormat` calls are wrapped by hand. The likely cause is code written before a formatter config existed, or not run through it. The config probably sets a column limit near 100 and disallows short case labels on a single line.

I am running the formatter over all the native files instead of fixing lines by hand, because that is the only way to keep the layout stable from now on. It is purely whitespace. The switch still covers every `ErrorClass` and still falls back to `PyExc_RuntimeError`. The UTF-8 "replace" decoding stays the same, and no string literals are touched, including the Chinese docstrings. No new test is needed. The existing suite passing, and the formatter's check mode reporting nothing, are what matter.